When the work folder is deleted, replaced by a file or made read-only while typed text is still waiting to be stored, Save stops with "Critical error - file … doesn't exist." The user's file stays untouched and the window refuses to close. The only way out is to lose the text. Every way out should keep the text instead: Save, Save As, and closing with Yes, including for an untitled document and when the user's own file cannot be written. The user should be told when the work folder was bypassed. Saving must also keep the file's owner, group and mode.

Right now FileSave1Execute calls StorePoint first and returns if it fails. The comment there explains why: saving without the editor's text would report its loss as success, and since documentChanged stays set, whoever asked stops too. That is sound against silent loss, but it is a dead end. The unstoredTextIsNeverSavedAsDone test pins this behaviour. When the master file is removed, Save shows the critical error, the document on disk keeps its old contents, and both documentChanged and itemTextChanged stay set. Collapse is refused and close() returns false. The text lives only in the editor, and nothing the user can do moves it anywhere durable.

The store point fails because it can only write through the master file in the work folder. That is the wrong requirement for a save, because the document can be written from memory straight to the user's file. So before any save I want a preparation step. It first tries to catch the master file up. A deleted folder can simply be made again, with the master file and this copy's lock restored, and then the text is stored as usual. If the folder is blocked by a file or unwritable, the text joins the in-memory document instead, the master is marked as behind, and the reason is returned. SaveMasterTo then takes that reason. On success it shows "… cannot use its work folder … (reason). The document was saved straight to …". Save As has to run the same preparation, and Save on an untitled document must hand the reason on to it rather than re-preparing. I considered simply recreating the work folder every time, but that cannot work when a file sits where the folder should be or when the permissions forbid writing. Writing somewhere else would only move the problem.

Tree commands are a separate matter. mnuCollapseClick should still stop at a failing store point and keep the text. The exception is the deleted case, where the folder comes back and collapse goes through, so the current key becomes 0. Otherwise it stays at 3000003, or 3000001 for an untitled document. Closing with Yes has to reach the same path. That includes an own file that cannot be written (I replace doc.qvr with a directory): the user's choice from the file dialog must then end up holding the text.

Saving replaces the user's file atomically, with a new file written and moved into place. That loses the owner, group and mode unless I carry them over. I'll chown the test file to 65534:65534 with mode 0640 and check that stat reports the same after Save. Doing that needs root, but root ignores directory permissions, so the unwritable rows would prove nothing. When geteuid() is 0, those rows re-run themselves through setpriv as uid and gid 65534 with groups cleared, passing "function:tag" to the test binary.

Dead copies need care too. A master file whose lock names a gone process may hold someone's work, so clean-up at close must spare it. Only lock-less master files should be removed. ChooseMasterFile should reuse lock-less names before a dead copy's. The tests in the other files follow this.

The main test is a data-driven matrix: deleted, blocked and unwritable, each crossed with save, saveAs, close, close untitled, and close with the own file unwritable. Each row checks that the loaded target holds "typed text" in the right block, that "Onion soup" is present only when the document was not untitled, and that the work-folder message appears exactly when the folder was not merely deleted. The deleted Save rows also check three things: the master holds the text, the lock exists, and another copy would get Master1. I'll fold the menu-store-point check and the "unchanged Save writes nothing" check into the existing save test, instead of keeping them as separate tests.